Under `ulimit -v` or `ulimit -d`, or inside a Windows job object with a memory cap, the number of slices made at once is still chosen from the computer's physical memory alone. The workers then fail to allocate their canvases, and the run ends after a few slices. The worker count should also respect limits the system places on this process, so every slice still gets made.

The worker bound now takes 85% of `physical_memory()` and lowers the count until the workers' canvases fit. That misses per-process limits. An address-space limit counts every mapping: thread stacks, glibc malloc arenas and whatever is already loaded. So the bound also needs the process's limits, what it has mapped now, and what each new thread reserves. The platform interface gets matching entry points, plus a way to read an environment variable. On POSIX I read `getrlimit`, `/proc/self/statm`, and glibc's default stack, guard and arena size. For this Windows file, `QueryInformationJobObject` with a null handle gives the current job's extended limits. I take `ProcessMemoryLimit` and `JobMemoryLimit` only when their flags are set, and leave zero otherwise or when the query fails. A job counts committed memory, not reserved stacks, so mapped memory and thread reservations stay zero here.

`environment_value` goes through `GetEnvironmentVariableW`. It asks for the size first, then checks that the second call returns size minus one, which guards against the value changing in between, and converts to narrow text. An unset variable gives an empty string. A test should run under a low `ulimit -v` and check that the workers drop and every slice is still made. On Windows the test is probably skipped, since Wine does not start under such a limit.